The effect test's name no longer matches what it checks. Nearly everything in `FindsTechniquesByNameAndParametersBySemantic` is about refusals: a missing technique name, a raw value too long for the colour array, and a vertex shader that does not compile. Someone scanning test names or failure output would misread its purpose. The file's comments are also longer than the behaviour they describe. When effect creation fails, its result and output pointer are reported as two separate failures.

Wanted: a test name that states what is refused, shorter comments, and one failure message that shows the creation result and the pointer together.

The test first checks that `GetTechniqueByName("Missing")` returns null. It then checks that `GetParameterByName(nullptr, "g_aFloat4x8")` returns `m_colours`. Next, `SetRawValue` refuses 8 × 16 bytes at an offset of 16 into the colour parameter. Last, it builds a copy of `TestEffect()` whose vertex shader calls an undefined thing. It expects `CreateEffect` to return `E_FAIL`, leave `effect` null, and write a log that mentions "technique Flat". Only the parameter lookup is a success path. The fixture probably already gets `m_colours` through that same lookup in `SetUp`, so the assertion adds little; I still need to confirm that before dropping it. Once it goes, the name should describe the three refusals: `RefusesMissingTechniquesOverlongValuesAndBrokenShaders`.

For the broken shader, the return code and the output pointer are two parts of one outcome. I'll compare `std::pair(E_FAIL, static_cast<IGraphicsEffect*>(nullptr))` against a pair built from the call and `effect`. That way one failure shows both values side by side. The cast is needed so the null side has the same pointer type as `effect`. The right side is a braced pair, so its elements are evaluated left to right and the call runs before `effect` is read. Wrapping it in extra parentheses keeps the commas out of the macro's argument list. The log check stays separate, with the log streamed on failure, because it is a different kind of evidence. Splitting the test into three smaller ones is another option, but each would need the fixture's device and buffers for very little, so I'll keep it as one.

The comments get the same trim: the file header, the one on `TestEffect`, and the fixture's `SetUp` note. Each keeps its facts, namely ViewProjection, colour from a float4 array indexed by position.w, the fixed-function pixel stage, the pass setting states, and the two squares' extents and colours. The same comment shortening is being applied in the SDL window test, and the pair-comparison style in the math test.

The test should still pin down every refusal it had: a null technique for an unknown name, `D3DERR_INVALIDCALL` for the overlong raw value, and `E_FAIL` with a null effect and a log naming the technique.